The log generator always spreads its dives over a fixed ten-year span that ends with 2024. To test how the app behaves when a log is dense or sparse in time, for example many dives packed into one or two years, or a log that reaches further back, I need to choose how many years the dates cover from the command line. The end date should stay at the end of 2024. Ten years should remain the default so existing runs produce the same logs as before.

Right now main() fixes the first dive day at 2015-01-01 and the last at 2024-12-31. It computes days from that range and picks each dive day uniformly with pick(0, days - 1). One to four dives share a day, and sometimes two computers share one dive. The only knobs are the dive count, samples per dive, the seed and the older flag, so the time density of a generated log cannot be varied.

I want a years option parsed in the same loop as the others, through the same next() lambda. It defaults to 10, and the first date becomes 2024 - years + 1. With 10 that gives 2015-01-01 again, so the same seed produces the same dates as today. Keeping the end at 2024-12-31 and moving only the start is the simplest choice. The end date stays fixed, and that matters if anything else in the generator assumes dates before 2025; whether anything does still needs a look.

next() returns 0 when the value is missing or not a number, and a zero or negative count of years would put the start after the end. So I clamp the value with std::max(1, ...), which means one year at minimum. I do not set an upper bound, but a very large value would give a nonsensical start year, so it is worth checking how the generated date behaves there. The usage text in the header comment and in the die() message both need to list the new option. The dive-days comment should mention it too.

A test should check three things. The default run still starts in 2015. With --years 1 every dive falls within 2024. With --years 0 the run behaves like one year.